When a seek on a stream fails and the stream's position before the seek cannot be told, the stream is currently left exactly as the failed seek left it. On a pipe that is right, but on an ordinary seekable file it keeps a stale buffer and position record, so reads come from one place while FileTell names another. A seekable stream should end up consistent even when its old position is unknown. A stream that cannot seek at all should still keep its buffered bytes.

Today `seek_stream` calls `forget_position` only when `here` is non-negative. It treats a failed tell as proof that the stream is a pipe with no position to lose. That assumption is too broad: `here` can be negative on a descriptor that does seek, and then glibc's buffer and `_offset` still describe the old place after the failed `fseeko`. The sibling routine `resynchronise` has the same shortcut and gets the matching fix: it tries the end of the file first and leaves the stream alone only when the seek fails with ESPIPE.

I want to ask the descriptor directly rather than infer from `here`. So `seek_stream` always calls `forget_position`, and the pipe test moves inside it. When `before` is negative, an `lseek(fd, 0, SEEK_CUR)` that fails with ESPIPE means the descriptor never moved. Its buffer holds unrecoverable bytes, so we return untouched. The `&&` order makes errno be read right after that failure. Otherwise we drop the buffer and, only if `before` is known, seek the descriptor back and record the result in `_offset`. When `before` is unknown, the stream carries on from wherever the descriptor is; I expect `drop_buffer` leaves glibc to ask the system, but that needs a look. The comment above the function should state both cases.

A test should pin three things down. First, a failed seek on a pipe keeps the buffered bytes readable. Second, on a regular file with a known position, the stream returns there after a failed seek. Third, reads and tell agree after a failed seek even where the prior position could not be told.